The screen operations (invert, optimize, flip a cell) take a bare pointer to bytes. Nothing in that pointer says how large the buffer is, so a caller can pass a buffer shorter than a full screen and the operations will work past its end without any warning. The wanted outcome is that the size of the screen travels with the bytes into every operation. This file's property checks should then call the operations that way.

Right now checkInvert, checkFlip and checkOptimize copy the Image and pass image.data() straight to invertScreen, flipCell and optimizeScreen. Those functions take a std::uint8_t* and assume ScreenSize bytes behind it. The operations are changing to take a ScreenBytes view, so the buffer and its extent go in together, and this file has to follow. Other callers change along with it: the unit tests, the CLI edit cases, and the menu commands that act on ScreenBuffer.

I'll build the view explicitly, ScreenBytes(image.data(), ScreenSize), at each call. Some of the other tests pass the Image itself and let it convert. Here the explicit size matches the menu code and makes it obvious that a full screen is meant. The checks themselves don't change. Colours and flash/bright must be preserved, invert and flip must undo themselves when applied twice, and the per-cell loops stay as they are. The only edge case is the size. Image must hold exactly ScreenSize bytes, and any Image shorter than that would not be caught here, since each view is given ScreenSize rather than the Image's own length. The existing properties are enough to show that the new way of calling behaves the same as the old one.